When an MP4/M4A file carries an MP3 or MP2 audio stream, the reported codec should be named after the stream's own format, the same way a plain mp3 file is reported. It should not come out under the generic "mp4a" entry. Users comparing metadata across containers need this to stay consistent.

The real-file test table kCases already pins a plain "mp3" file to codec ".mp3" at 44100 Hz, with a frame duration of 1152 / 44.1. MPEG audio carried inside an MP4 container goes through the "mp4a" sample entry. Its object type marks it as MPEG-1/2 layer 3 or layer 2 rather than AAC, and probably the probing code currently reports it under the mp4a/AAC naming. I want the MP4 path to fall through to the same naming the elementary-stream path uses, ".mp3" or ".mp2". I'd rather do that than invent an "mp4a.6B"-style string, so consumers see one codec name whichever container it comes in.

The fix has to go where the esds object type is interpreted, and that code still needs a look. For tests, I add "m4a-mp3" and "m4a-mp2" fixtures, both mono 44100 Hz. Each should expect its codec name and a 1152-sample frame duration. Pinning channels as well as codec confirms the stream is parsed correctly and not just relabelled.